When a block export fails because a file would exceed the size limit, the message shown to the user ends in the English system text "File too large". The rest of the message is in Czech. The reason should also appear in Czech, "soubor je příliš velký", so the message reads as one language.

The export tests cap file size with a guard, which sets a resource limit so that a write past it fails with EFBIG. The error text shown to the user is "Blok … nebyl zapsán, soubor …/TN." followed by the system's own strerror wording, "File too large". The level export test and the area export test both check for that English phrase. So the user-facing report mixes Czech with whatever the C library prints. Its wording also probably depends on the locale. The fix I want is for EFBIG to be reported in Czech. The translation probably belongs where the export message is put together, and that code still needs a look.

The tests pin the new wording. The level test requires "soubor je příliš velký" somewhere in the text. The area test requires the exact prefix ending in "TN.LIN: soubor je příliš velký". The comment on the size-limit guard should describe EFBIG with the Czech wording. The test's other assertions stay as they are: only one message is shown, and nothing is left beside the block.